On Windows the GPU figures are always the placeholder: "unknown" for name and driver, and zero load and memory. Users want each real graphics adapter listed, primary first, under "adapters", with its driver version, load and dedicated memory in use, and "source" reading "dxgi". Software adapters and the basic render driver should not appear. NVIDIA cards should not be listed twice when the NVIDIA library already reports them. Load should match what Task Manager shows, so that the figures can be checked against it.

Today this header declares only derive_gpu, which fills one sysmon_gpu_info with the placeholder and reads nothing. Its comment says it is called with the global lock held. The collector interface is being widened to an array of sysmon_gpu_info with a count, a capacity and the sampling window, with source and bus_id members and platform init and shutdown hooks. So the Windows side needs real figures to put into that array. The adapter enumeration and the performance counter queries are Win32 calls. The decisions around them are pure, though: which adapters to keep, how to format the version, how to read counter instance names, and how to combine samples. I want those decisions in plain functions that depend only on cstddef and cstdint, so they can be tested on any host. This header stops including sysmon_internal.h and drops derive_gpu.

For listing, I skip adapters that carry flag 2 (the software adapter) and vendor 0x1414 (the basic render driver). I keep NVIDIA adapters only when NVML has no devices. The UMD version holds four 16-bit parts, most significant first, and is printed as "a.b.c.d". The counter instances identify an adapter by its LUID, written as two hex words. The "\GPU Engine(*)" names also carry pid, phys, eng and engtype, and the "\GPU Adapter Memory(*)" names carry luid and phys. For load I follow Task Manager rather than summing every sample: sum each engine's utilisation over its processes, take the busiest engine, and clamp the result to 0–100. Up to 64 engines per adapter are told apart. Names that do not parse are ignored rather than failing the whole sample. For memory used I sum the adapter's instances and treat negative or non-finite values as 0.

Tests should pin down the following. The engine parser accepts the documented example name and fills in the LUID, phys and engine. The memory parser reads the LUID. Malformed names are rejected. Load adds up two processes on one engine and takes the maximum across engines. Load is clamped above 100, and samples from other LUIDs are excluded. Memory handles NaN and negative values. Each listing rule is covered, including NVIDIA with and without NVML. Version formatting respects a small buffer. Elsewhere, the JSON writer, the fakes and the metrics output move to the adapter list, and the Linux placeholder test goes away.